When the application is closed and reopened, the Traffic Monitor comes back without the user's view settings. The address filter, the verdict filter, the hex display and the paused state all return to their defaults. A device's trend plot loses its span, its paused state and its axes mode in the same way. Users who set these up for a debugging session have to redo them every time. These settings should be saved as they change, so a crash does not lose them. A restore should bring them back, ignoring any stored value the controls no longer offer.

Right now the TrafficMonitor only applies its settings live. The Pause and Hex checkboxes call setPaused and setShowHex. The address and verdict combos go through setAddressFilter and setVerdictFilter, and those end in filterChanged, which re-scrolls when following. Nothing tells the outside world that the view has changed, and there is no way to read the whole state out or push it back in. The session code, which keys views under "views/", has nothing to persist for the monitor beyond its window.

I want the monitor to expose its state as a QVariantMap: address, verdicts, hex and paused. I'll read address and verdicts from the combos' current data rather than from cached fields, so the map always matches what is on screen. A viewStateChanged signal lets the session store write as things change. It fires from both checkbox handlers and from filterChanged. Putting it in filterChanged covers both combo paths at once. The alternative is to add an emit to each setter, but filterChanged is already the shared funnel. TrendPlot gets the same pair of methods and emits from setPaused, showRange and setAxes, so the session code can treat both views the same way.

On restore, a stored value for a combo is applied only if findData finds it in that combo. Otherwise the key goes into a returned list of refused keys. For example, an address that is not in the list today is skipped, and the caller can report that through the store's refuse mechanism. Keys that are missing from the map are left alone rather than reset. The two booleans are applied directly. One thing still needs a look: whether the address combo is filled with the devices' addresses before the restore runs. If it is not, a valid address would be refused.

Other changes: the frame session has to write these maps under something like views/traffic/settings and call restore after it recreates the monitor. It also has to do the same for each plot, which is keyed by the device's serial number. The test should set all four traffic settings and check that the file holds the address before exit. It should then reopen and compare viewState() with the exact map, and check that the filter is active. For the plot, it should check span, paused and axes, and that the plot follows its serial number to a new address.